When a command of the floors tool runs out of memory, the tool should not abort. It should end with the ordinary failure status and the message "out of memory". Every command should also turn its result into an exit status the same way: refused requests are usage errors, failed ones are failures, and warnings on success go to standard error. Scripts depend on that status.

Today the rule that turns a TOutcome into a TToolResult lives in an anonymous namespace in the folder form's file. Only unpack and pack can use it. Elsewhere, results are built by hand. CheckFileRoles, for example, assembles TToolResult{ExitUsage, …} itself. I am making CheckFileRoles return TOutcome::refused instead, so the dispatcher needs that same rule. I will declare FromOutcome in this header, next to TToolResult, and have the folder form and the command runner share it. That way there is one mapping: Refused becomes ExitUsage, any other failure becomes ExitFailure with the reason, and success becomes ExitSuccess with the notices joined by newlines. I prefer that to a second copy.

For memory, I plan to catch std::bad_alloc once, around the command run that RunFloorsTool dispatches to. That is probably why <new> comes into the runner. It returns ExitFailure with "out of memory", rather than guarding each command. The header comment must say so.

Tests should pin down three things. A refused file role still gives ExitUsage with the same text. A command that throws bad_alloc gives ExitFailure and exactly "out of memory". Notices on success arrive in Message.